The netrc loader checks permissions and reads the file with its own code, while the other secret-file options use the project's shared secret-file rule. Under systemd, credential copies in $CREDENTIALS_DIRECTORY may be group-readable, and a netrc file named that way should be accepted. The netrc file should follow the same rule, with the same kinds of refusal messages, as the other secret files.

Today Netrc::load does its own checks. It calls stat, refuses anything that is not a regular file, and refuses any group or other permission bit. It then reads the file through an ifstream into a stringstream, and each failure throws a NetrcError with its own hand-written wording. The project already has text/SecretFile with readSecretFile and SecretFileError, which is the shared rule for secret files. That header's comment says systemd's copies in $CREDENTIALS_DIRECTORY may be group-readable, so a duplicated check here drifts from the shared rule. I will make load call readSecretFile(path, "netrc file") and pass the text to parse. I will catch SecretFileError and rethrow it as a NetrcError carrying the same what(), so callers that catch NetrcError keep working. That lets me drop the sys/stat, cerrno, cstring, fstream and sstream includes.

The message text now comes from readSecretFile, with "netrc file" as the label. Its exact wording probably changes, so any test or caller that matches on the old text needs a look. The header comment on load should point to the shared rule. Tests should pin down four things: a file with mode 600 parses, a missing file and a directory raise NetrcError, a group-readable file outside the credentials directory is still refused, and an error thrown by parse is not swallowed by the catch.